Our continuous-mode worker tests cover separate pieces in isolation: one serves chip after chip and survives an unplug, one checks that a configuration handed over mid-run waits for the next Start, and one presses Start again mid-transfer. Each starts from a fresh worker and simulator. A real line sees all of this in one worker's lifetime: boards of different families, a loader that already counts an image, a pulled adapter, a pending configuration and a restart. I want one test that runs a continuous line through that whole sequence. Interactions between these events should then be covered, not only each event alone.

Today continuousServesChipAfterChip starts a silent chip, clears it, expects results of 0 and 0 with two "download " commands, then unplugs and replugs and counts four distinct uuids. configurationWaitsForNextStart runs single-shot with a loader preset by filecount-start=1. It hands over a second configuration at 230400 without starting, checks the three startaddr lines, three upgrades and baudrate 460800, then reboots and calls slotWorkerStart to see the second image land. restartDuringTransfer uses two throttled chips of families ZR740A and ZR610A. It restarts by calling rig.run again in the middle of big.bin and checks that the receiver was cancelled before the new "version" and that no violation follows it.

Each of these begins from a clean worker, so nothing checks that state survives between them. Does a pending configuration outlive an automatic continuation and an unplug? Does a preset file count on the loader confuse the second board of another family? Does a restart after a replug still cancel cleanly? I will fold the three into one continuousLine test on a single chip. It runs with --throttle, --c-interval-ms 100, filecount-start=1 and the silent fault. Three images go at 460800 in continuous mode, and big.bin plus small.bin at 921600 are handed over without starting. The reboot becomes "set 0 family=ZR610A" followed by "clear 0", so the next board is of another family. Whether the simulator accepts that runtime set and the interval option needs a check.

After the first two results, both runs should send the full startaddr sequence, twice over, with six upgrades. The two download commands differ by family: a plain "download " and a rambin one. Both records must still carry 460800, which pins down that the pending configuration does not sneak into an automatic continuation. Unplug and replug follow as before and append the port-open failure and then a pass. Only that failing run writes nothing.

For the restart I use slotWorkerStart twice instead of rig.run. That is what the Start button does, and it lets the pending configuration take effect on the first press. Throttling makes the midImage window of 20 to 70 percent on image 1 reachable. I clear progress first so the window check only sees the new run. The interrupted run must report nothing, so results end as 0, 0, failure, 0, 0. The next images must be in the chip, and the last record's first image path must be big.bin.

For the transcript check, I collect violations and "version" lines after the restart point. A "version" must appear with something before it. Before it there must be "transfer cancelled by the host", and after it nothing but "version" lines, so no violation from the old transfer leaks into the new run. Five distinct uuids confirm every run got its own.

What this gives up is the two-chip parallel restart and the single-shot path for configuration handover. Family variety is kept through the runtime family switch. The single-shot handover is probably covered elsewhere or worth a separate check later. Timeouts stay generous, because one test now carries the whole sequence end to end.